Every megabyte read of a log copies the whole piece into the buffers that later recognise the file, only to trim them back to a small tail. Reads should copy only the tail they keep. Recognition must still work when those bytes span two pieces.

Today a piece that holds a line end is copied in `FileSink` twice. When the piece holds a line end, `file_.Guard` starts as a copy of `recent_`, gets the piece up to that line end appended, and is then cut by `KeepLast`. After that, `recent_` gets the entire piece appended and is cut the same way. `KeepLast` keeps only the last `kTextGuardBytes`. Since a piece is a megabyte, each read appends up to a megabyte and then erases almost all of it from the front. That is wasted copying and shifting.

I'll give `KeepLast` the bytes to append. If the new bytes alone reach `kTextGuardBytes`, it clears the buffer and appends just their last `kTextGuardBytes`. Otherwise it appends them whole and trims as before. The result should match the old append-then-trim in both cases, including a short piece or a line end close to the piece's start, where part of the older `recent_` must survive. Both call sites switch to the new form.

The `std::min` call assumes `more.size()` and `kTextGuardBytes` share a type, which I still need to check. Tests should build a log whose final line ends just past the first megabyte, so the recognising bytes straddle two pieces. An append there must be seen as growth. Changing one byte shortly before that line end must be seen as a rewrite.